Startup is slow and memory-hungry on machines with a software GL stack. The application asks Qt to share OpenGL contexts before the application object exists, so every launch pays for creating a GL context, even when the user never opens the browser window. Only the embedded web engine needs the shared context. Startup should skip that cost, and the browser window should still work when it is opened. Stray Qt warnings about the late setting should not reach the console.

At present main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed, and the test runner does the same. That makes Qt create a global share context during start-up for every run. The web engine is only needed once the browser module is loaded through LoadModule, so that is where the share context belongs. I am removing the early attribute from main and from the test main. Then, in LoadModule, before the engine library is loaded, I make the context on demand. If QOpenGLContext::globalShareContext() already exists, I leave it alone. Otherwise I set the attribute late, create a QOpenGLContext parented to the application instance, and install it with qt_gl_set_global_share_context. QtGui exports that function, and Qt's own modules use it, so I declare it myself. If create() fails, I delete the context and let the engine fall back to software compositing, which the new comment in main says is enough for our pages.

Setting the attribute after QApplication exists makes Qt print a warning. Here the late call is intended, so I briefly install a message handler that drops messages mentioning AA_ShareOpenGLContexts and forwards everything else. Afterwards I restore the previous handler. The handler pointer is a static because the lambda cannot capture it. A test should check that repeated LoadModule calls create the context only once. It should also check that a failed create() leaves no global share context installed.